When the company registration window saves, it accepts a code that differs from an existing company's code only in letter case, such as "abc" next to "ABC" (Turkish ı/I and i/İ included). It also accepts fields holding line breaks or other control characters. Case-twin codes produce backups that cannot be restored, and control characters break the companies list and the printed headers. The save should refuse both with a clear message, and users should be told about twins that already exist.

Today dosyaac checks the code, refuses a code that already has a row, and refuses one whose temporary file exists. FirmaBilgileriGuncelle only locates the row by fid before editing. Nothing compares codes across letter case, and no field is checked for control characters. The window's own save therefore lets through values the command-line steps refuse. In the header I declare caseTwinOf and caseTwins as public, and knownCodes and refusedControlCharacters as private. knownCodes gathers every registry row code together with every file code in Data/, each once, because a twin can come from either source. The comparison uses sameCompanyCode, which probably lowers case the way the restore does, so "kiliç" matches "KILIÇ" while "KİLİÇ" and "KILIC" do not.

refusedControlCharacters walks RegistrationForm::editColumns, shows the first refusal with the field's label, and runs both on create and on update. caseTwins lists the pairs from earlier releases so the CLI can advise renaming. The test should check three things: a line break leaves no file and no row; an escape sequence in an update keeps the old name; and "abc", "kılıç" and "Kılıç" are refused while the code field stays editable.